Undoing a change in the designer does not give shapes back exactly as they were. The undo record stores copies of the layer's shapes, and those copies round outline points to whole pixels, so an undo moves shapes slightly. Shapes inside groups and projective wrappers drift in the same way. Undo should restore every shape's unrounded outline, members of groups and wrappers included, so that repeated edit and undo cycles do not move artwork.

Today the undo record made by `TUndoChange` fills its list with `shape->Clone()` for every shape on the layer. According to the header, a clone rounds the outline's points to whole pixels, so what comes back on undo is close to the original but not the same. `TProjectiveGroup::Clone` and `BakedCopy` also call `Clone` on members, so anything inside a wrapper picks up the same rounding.

I don't want to stop `Clone` from rounding, because other callers probably depend on it. Instead I add a separate exact copy: `Clone`, then a virtual `TakeExactPoints` that copies the unrounded point arrays from the source. The base version does nothing. Point shapes copy `Points.Points` only when the source has the same class, and `TFontGraphic` does so whenever the source is a `TFontGraphic`. `TGroup` walks its children pairwise, but only when the child counts match, then calls `UpdateTransformation`. `TProjectiveGroup` walks its members the same way and updates each member's transformation, since members sit under the projection. Inside the wrapper, `Clone` and `BakedCopy` switch to `Duplicate`, so nested members keep exact points however they are reached. If the counts differ or the classes differ, the copy keeps the clone's rounded points and nothing breaks.

`TUndoChange` switches to `Duplicate` and skips null copies. The wrapper test currently expects `Clone` to return null, so it has to change: it should check that the copy is a `TProjectiveGroup` with the same member count and the same projection corner. A further test worth adding would give a shape fractional points, duplicate it, and check that the points survive unchanged.